The menu is getting a Mods page that lists the player's installed mods and shows their screenshots. The Stats page is also richer now. The benchmark suite only measures the overlay as a whole. Nothing tells us whether a heavy page costs much more to build on the CPU, or to draw on the GPU, than a plain settings page. We want per-page numbers at 1280 x 720 for General, Stats and Mods. The Mods case should be realistic: many mods, cached screenshots, and a hovered row. Each result should be reported as a ratio to the General page, with the goal that every page stays within 1.5x.

The benchmark file has a GPU part that times the overlay drawn over the game's picture. `run` builds a frame and measures `ui_vk_render` with `timed`, after one warm-up call so that pipeline creation stays out of the measurement. It reports a ratio to the present-only case. The warm-up and averaging loop is written inline in `run`. I want the same loop for a second benchmark, so I will move it into a helper, `timed_mean`. It does the warm-up `timed` call, feeds each iteration's GPU nanoseconds to `SetIterationTime`, and returns the mean. `run` then keeps its `present_ns` bookkeeping unchanged.

For the pages I need two measurements. The first is CPU time to build the overlay frame with the menu open on a tab. The second is GPU time to draw that frame. The tab indices come from the page table: General is 5, Mods is 2 and Stats is 4. Mods has 2 in its table entry, which now comes between Audio and Stats. I open a tab through the existing `QUINTREL_MENU_TAB` environment variable plus `menu_force_open`, then build a few frames so layout and focus settle.

Hover matters. The GUI only hovers a row under a pointer that has moved since a row took focus. So I feed a one-pixel mouse motion before each build, alternating x between 300 and 301 at y 430, so the row under the pointer shows its screenshot.

The Mods page needs data, or it is trivially cheap. Once per process I create 100 mod folders under mods/ in the current directory. The GPU part already runs in a temporary folder. Each mod gets a romfs/Layout file and a mod.info, with categories cycling through Skins, UI, Music, Stages and none. Then I call `usermods_reload`. No request should leave the machine, so I point `RAVOVE_GAMEBANANA_URL` at a loopback port that refuses at once. I am assuming the mod-site code reads that override, and that should be checked. On the first opening of Mods I also fill the screenshot cache with 32 pseudo-random 640 x 360 pictures via `mods_shot_add`, then wait for the upload submission to finish. That keeps uploads out of the timed region.

For the CPU measurement, wall time is noisy on a shared machine, so I read `CLOCK_THREAD_CPUTIME_ID` around the loop and divide by iterations. That needs `<ctime>`. General runs first, so the other tabs can report `x_general` against it, and I report `pictures` from `mods_shot_count` as a sanity check. The GPU benchmark builds a single draw list and renders it repeatedly with manual time and a fixed 20 iterations. It reports `x_general`, the vertex count, and the number of draw commands whose texture is not the font atlas. That last count confirms screenshots are actually drawn. Each benchmark restores the ImGui context it found and closes the menu, so the other benchmarks are unaffected.

Edge cases: the ratio is only meaningful if General ran first in the same process, so `x_general` is reported only when the stored General result is above zero. The static guards keep folder creation and screenshot upload to once per process, even though both benchmarks call the setup. If `menu_frame_build` returns null in the GPU case, I abort instead of timing nothing. What the numbers pin down is the stated goal: Stats and Mods each stay within 1.5x of General, on CPU build time and on GPU draw time, with the Mods page shown at a realistic load.